The README's screenshots come from a small tool that can capture the main window with a map shown, or that window's Fishing sheet. The editor now has a Find Species dialog on the Edit menu, which lists every encounter table holding a given species, and the README should show it too. Extend the screenshot tool so it can capture that dialog, filled in with a species that turns up in several places, including shared tables. It should stay a headless, repeatable run under a virtual display, so the picture can be retaken whenever the dialog changes.

Today the screenshot program takes a PNG path and an optional second argument. Only "fishing" is accepted there, and any other argument count gets a usage message and exit status 2. It builds a fixture ROM in which Route 21 has land and water tables and a Super Rod list shared with three other maps. It opens the real window, and one second later grabs the window and saves it. None of that reaches a modal dialog. The grab sits in a timer on the main window, and a modal dialog would run its own event loop, so I need a separate path.

First I will generalise the argument parsing into a mode string, with "fishing" and "find" as the only accepted values, and update the usage text and the header comment to match. For "find", I trigger the Edit menu action by its object name, FindSpecies1, from a zero-delay timer, so that exec() of the dialog runs inside the application's event loop. A second timer, already armed before the dialog opens, fires during that modal loop. It fetches the active modal widget, finds the species combo by its object name "Species1", and types Tentacool into its line edit. Setting the text will probably raise the completer popup, which would cover the list in the shot, so I hide it explicitly. A third, nested timer on the dialog then grabs the dialog's own window rather than the main window, saves it, rejects the dialog and quits. Grabbing the dialog's winId keeps the frame and content tight. Rejecting before quitting lets exec() return cleanly, and because the dialog was rejected the handler does not call ShowPlace.

The fixture needs more for the picture to be worth showing. Tentacool should appear in more than the one Super Rod group. So I add a water table that Routes 19 and 20 both point at. Its block starts one byte after the pointer target, presumably past a land rate byte of zero. I also add a land table on Route 4 with Tentacool among its entries. The dialog should then list a shared rod group, a shared water table and a single-map land table, which shows its grouping by maps.

Edge cases: the two delays are fixed at 500 ms each. On a slow virtual display the dialog might not be modal yet when the first timer fires. In that case activeModalWidget returns null and the run crashes instead of failing politely. That is acceptable for a retake tool, but worth remembering if it flakes. The existing main-window and fishing paths stay as they are after the new branch returns early.

This tool has no test of its own. The dialog's behaviour is pinned elsewhere: the species-places tests check the lines for shared tables and rod groups, and the real-input test drives Ctrl+F, typing, Escape, Tab and Return. What I should check by eye is that the saved PNG shows the dialog with Tentacool's places and no completer popup.